POST handling in the web service still pulls the request body through a piecewise read callback and builds its own copy of it, up to one byte past the limit. The FastCGI worker, though, already holds the body (whole, or enough of a longer one to refuse it), so every POST body is copied a second time through a pointless reading loop. The service should work directly on the bytes the worker already has. Behaviour must stay the same: a body over the limit is refused whole, only the first value-less pair of a POST sees the body, and plate events and Base64 uploads are handled as before.

Today `respond` and `runQuery` receive a `BodyReader`, a `std::function` that reads up to n bytes into a buffer. `handlePost` drives it through `readBodyText`, which grows a `std::string` in 64 KiB pieces until it reaches `kBodyLimit + 1` bytes or the reader returns short. The result is one of three outcomes: whole, too long (reply "Body too large"), or broken off (log it and return an empty reply). Only a whole body goes on to `handlePostBody`. Yet the comment on `BodyReader` already says the worker only hands over bodies that arrived whole, or the first bytes of a longer one. The reader is therefore just a slow copy of memory the worker already owns, and the broken-off branch is probably dead here. I'll check that the worker drops broken bodies itself before I rely on that.

My plan is to replace the callback with a small struct holding a `std::string_view` of the received bytes and a `taken` flag. The first value-less pair of a POST takes the view, and later pairs get an empty body. That is the same "later pairs find it read" rule as now, but stated explicitly rather than depending on a drained reader. I also want to fold `handlePostBody` into a single `handlePost(uri, key, string_view)`. Its first step is the size check: over `kBodyLimit` is refused. A plain `const std::string&` parameter would force a copy out of the worker's buffer, so it should be a view all the way down. For that, `PlateIntake::take` and `foreignEncoding` need to take `std::string_view` too.

Zero bytes are the edge case I have to handle carefully. The old code passed `body.c_str()` to `urlDecode` and the log, so an upload's text ended at its first NUL. With a view that is not terminated, I have to cut at `body.find('\0')` explicitly before decoding, and log with `%.*s` and the view's length. That stops at the first NUL anyway and never reads past the view. In `foreignEncoding`, the two-zero-byte comparison must use a length-2 view, `std::string_view("\0\0", 2)`. Built from a C string, that view would be empty and the UTF-32LE check would quietly fail. The `rfind(..., 0)` prefix checks behave the same on a view.

Every caller of `respond` has to change: the worker and any tests that build a reader. The tests should pin down a body exactly one byte over the limit (the test states 1 MiB) being refused whole with "Body too large". They should also confirm that the existing multi-record body of 100010 bytes is still decoded as before, and that the rest of the crafted requests still produce their current replies.